When a UDF partition descriptor says the partition runs past the end of the disc image, for example in a truncated image, the volume is read without any sign of it. Users should get a note naming the partition, where it ends, and where the image ends, so they know that nothing beyond the image's end is read.

readUdfVolume builds UdfAddressing from the descriptors and the image's size in sectors, but it never compares each partition's start plus length against that size. A partition that claims more sectors than the image holds goes unreported. I'll loop over descriptors.partitions after the addressing is built and push a note to volume.notes for any partition whose end is past the image's end. It should be a note and not an error, because the rest of the volume may still read fine. I'll do the sum in uint64_t so that a huge recorded length cannot wrap the 32-bit start plus length.

The test is a new entry in kDamages. It rewrites partition 0's descriptor sector and sets the 32-bit little-endian value at byte 192, which is probably the partition length, to 0x40000000. It expects no failure and a note containing "Partition 0 ends at sector". The rewrite helper probably recomputes the descriptor's tag checksum so the change is taken as valid. I still need to confirm that the trailing counts I give the entry match what the rest of the clean volume yields.